Some log lines in the polling code report real problems but are written at the same level as routine messages. One says the 922 keep-alive will not be sent because no notify address is set; another says the voice test call failed. An operator scanning the log for trouble cannot tell them apart from normal traffic. These lines should be logged as warnings.

In Polling::AortaTimer the code checks whether settings.NotifyAddress is empty after trimming. If it is, it logs once, tracked by m_silenceLogged, that the keep-alive (922) is not sent, and then returns. sendVoiceTest logs whether SendKorvanDBUpdate offered the test call or failed. Both calls use Logger's plain default level. The missing address and the failed test are operator-relevant conditions, so they should carry Log::Priority::Warning. The same is being done in the driver-shift, ride-release and GPS code paths, and for the new "no configuration file" message in the gateway.

I am only adding the priority argument. The text and the log-once logic stay as they are. The success message "Testoproep spraak werd aangeboden" stays at the default level, because it is not a problem. A test should check that the silent-address message comes out once at Warning priority and is not repeated on later ticks. It should also check that a failed voice test logs at Warning while a successful one does not.